On short screens, such as a laptop at a large scaling factor, the main window opens taller than the screen. The bottom of the window, including the create button, ends up off-screen or clipped. The playlist insists on a fixed minimum height, and the column of list buttons beside it, with its gaps between groups, also needs a lot of height.

The window should always open fully visible. The playlist should take whatever height the screen allows. It should keep its present minimum width so the columns stay readable, and the list buttons should still work at that height.

Right now `BuildContentPart` gives the playlist a minimum size of 288 by 144 dialog units. The button column next to it is built from buttons of `DialogUnitsToPixels(this, 19, 19)`, widened to at least 30×30. Two blocks of 15 dialog units are added with `addSpacing` before the move-up and remove buttons. Both the list's minimum height and that fixed column act as hard floors on the layout. With large fonts or a small screen, their sum pushes the window past the available height. `RestoreWindowPosition` can then only place an oversized window.

I want the window, not the list, to decide how tall the list is. So I keep only the width floor by calling `setMinimumWidth`, using the 288-unit width. The vertical 144 goes away, and a comment points to the window-level fitting, which `InitializeDialog` runs before restoring the position.

The button column is still a floor even without the list's minimum. Instead of `addSpacing`, whose spacer I can't reach afterwards, I create each `QSpacerItem` myself and remember it. I use Minimum horizontal and Fixed vertical policy, which is probably what `addSpacing` gives anyway, so the look doesn't change. I also keep every button in a vector. The fitting code can then shrink the gaps with `changeSize` and the buttons if the screen is too short.

The button size moves into one helper so that building and fitting agree on the full-size value. It probably still computes the same 19×19 units with a 30-pixel floor. The literal 15 becomes one named constant for the gap, used in both places, so the fitting code can restore the full gap when there is room again.

There are some edge cases to handle. A screen tall enough must leave everything as before. A very short screen must shrink the gaps before the buttons, and the buttons must never go below something still clickable. After shrinking a spacer, I have to invalidate the layout for the change to take effect. I still need to check how the fitting reacts when the window moves to another screen, since the frame gets watched.

A test should pin down four things. The window's height is at most the screen's available height when the screen is short. The list keeps its 288-unit minimum width. There are exactly six list buttons and two gaps. On a tall screen, the gaps and buttons keep their full size.